When the program closes, the budget file should be backed up automatically if it changed during the run. Today, shutting down only remembers the current transaction, so no safety copy exists. The command line and tests, which only destroy the data module, must not make backups.

Right now the destructor calls DataModuleDestroy whenever the schema was declared. DataModuleDestroy remembers the last transaction and then closes the connection and clears the cached data. So every teardown runs the same path: the program's own end, command-line runs and tests. I want the program's end to make an automatic backup, but a test or a command-line tool that just lets the Tdm go out of scope must not write copies into the budget file's folder. That means the two paths have to split. I will move the shared cleanup (closing dbConnection, clearing DailyTotals and the rest) into a private FreeDataModule.

The destructor keeps the old behaviour: it remembers the last transaction and then frees. DataModuleDestroy, which the program entry calls, will call BackupBudgetFile(false) instead. That call remembers the transaction itself and copies the file only if it changed. Both paths stay wrapped in catch-all handlers, because teardown must never throw. I still need to check that an explicit DataModuleDestroy followed by the destructor is harmless. Tests should confirm that destroying the data module without DataModuleDestroy produces no backup file, and that DataModuleDestroy after an edit produces one.